Converting a large polygon mesh for the raytracer builds its facets one face at a time on a single thread. Big meshes therefore convert slowly. Mesh setup should use the renderer's threads when a mesh is large. The stored facets must still come out in face order, identical to the serial result.

In emit_mesh_faces, the path for meshes that need no division loops over every face. For each one it calls polygon_mesh_face with face_with_plane, which sits in an anonymous namespace in the converter source. A subclass has no hook to take the whole batch. The raytracing setshape converter then builds and stores each facet serially, so it cannot spread the work. I want a virtual polygon_mesh_faces(mesh, smooth, planes_known) on the converter. It takes every face at once and returns false to fall back to the per-face loop. The base version always returns false. Subclasses will need the plane lookup, so I move it out as the exported mesh_face_with_plane and document it in the header.

I only call the hook on the n == 3 or 4 branch when nothing there is divided. Divided faces stay on the existing path. That gives the override one simple contract: the faces handed out are the same ones, in the same order, that polygon_mesh_face would get. Tests should check that a mesh emitted through the hook yields the same facets in the same order as the per-face loop. They should also check that returning false leaves the output unchanged, for both values of planes_known.